ZOO archives always turn their stored file names into UTF-8 the same fixed way, whatever code page the user has chosen for archive names. Names written by old DOS tools in a non-default code page come out garbled. The ZOO reader should decode names with the chosen encoding, as the other archive readers are being changed to do.

Today ZooReader builds the entry's FileName with archiveNameToUtf8(current_.path). readData uses the same call to get the name it puts in error messages. Neither path looks at ReaderSource, so a nameEncoding the caller supplies is ignored. I want ZooReader::open to keep src.nameEncoding in a member, the way the ARJ, BH, CAB and LHA readers are doing. Then next() calls SetStoredPath(&t, current_.path, nameEncoding_) and readData uses DecodeStoredPath with the same encoding. Going through the shared helpers keeps path handling alike across formats. In those other readers the helper has taken over the backslash-to-slash loop that used to sit next to the decode, so I should check what SetStoredPath does to ZOO paths.

Entries rejected by decoderFor report "ZOO method N" rather than a name, so that message doesn't change. A test should open a ZOO whose names hold bytes above 0x7F, with a set name encoding. It should pin the listed FileName and the name given in a decode error, and check that plain ASCII names still come out unchanged.